A reader process parses documents and sends back answer rows. Today it reads numbers one fixed way. German-style files such as "1.234,56" can come out wrong or be ambiguous. The app also accepts any value text that some parser can turn into a number. Labels and units may carry control or bidirectional characters into the app. Numbers should follow the user's decimal convention from the file through to the review, unchanged, and the text should be plain.

Right now decodeReaderAnswer takes only the text. For each row's value it accepts any string of at most 32 characters that metric_number::readGrouped can read, as long as the result is below kValueLimit. boundedText checks the label and unit for valid UTF-8 and a grapheme count, but leaves control and bidi characters in place. That gives two problems. The reader has no idea whether the user writes "1,5" or "1.5". And a value like "1.234" could be read two ways. I want the convention to travel as a command-line argument for the reader, "--decimal=period" or "--decimal=comma". It can't be a guess made on either side. The header gains decimalArgument and decimalFromArgument, and decodeReaderAnswer takes a DecimalMark.

On decoding, a value is accepted only if numberText in that mark gives back exactly the same text. The app then shows the very string it will send. This is stricter than "readable somehow", and I prefer it because it leaves nothing to interpret. An optional "other" reading allows for ambiguous values. It has to be non-empty, come with a value, and differ from it. Labels and units go through plainEvidenceText. The raw byte bound is checked first, and the grapheme count after cleaning. Callers of decodeReaderAnswer and the parser functions need the mark passed in. Tests should cover the round trip in both marks, including "5e-05", and argument round-tripping with rejection of "--decimal=,". They should also check that parsed values reach selectEvidenceMetrics unchanged.